When an array formula is stored, each cell in its range is first given a shared template with column 0 and then has its column patched. That two-step write is easy to break. Each cell should be written once, with its own column.

Today StoreArrayFormula appends the formula to m_arrays and builds one StoredCell template with column 0, kind ArrayPart and the new array's index. For every cell in the firstRow..lastRow by firstColumn..lastColumn range, it copies that template into PlaceCell(r, c) and then overwrites the column field with uint16_t(c). The result is correct, but only because the second assignment always follows the first. Anyone who edits the loop can easily drop the fix-up or reorder it and leave every part cell claiming column 0.

I'll keep the index as a local computed once, since it doesn't vary, and brace-initialise each placed cell with its column, kind, index and the same zeros the template used. This avoids building a throwaway template. Behaviour stays identical, including the uint16_t narrowing of the column. A test should store a multi-row, multi-column array and check three things for every cell in the range: ArrayPart kind, the matching array index, and its own column. A second array should get the next index.